The mapping from a bike body to its reset-pose centre in the catalogue entry is written out twice, once where the bodies are created and once where the pose is reset. If one copy is edited and the other is not, a freshly built bike and a reset bike end up in different poses. We want one shared definition that both places use. It should also be declared in the header next to the reset-pose call, so other code, such as tests or tools that place bodies, can ask where a body sits at reset.

Today this file and the pose-reset file each hold a private `reset_position(const BikeInfo&, int32_t)`. Both switch on the body index and return a pointer into the catalogue entry: `frame_pos`, `front_wheel.pos`, `rear_wheel.pos`, `steering_pos`, `fork_lower_pos` or `swingarm_pos`. Any other index falls to `rider_pos`. `create_bodies` uses its copy to set each body's position with identity rotation, and `bike_reset_pose` uses the other copy through `reset_body`. The two copies match now, but nothing keeps them that way.

I make one external function, `bike_reset_position`, defined at the end of this file and declared in the header just above `bike_reset_pose`, with a short comment saying it gives the body centre of the reset pose. I delete both local copies and point both callers at it. I could keep one file's copy and make the other file include it, or use an inline helper in the header. A plain declared function fits the existing style of bike_* functions in that header and keeps the definition in the same file as body creation. Behaviour is unchanged. The default branch still maps any body not named, in practice RIDER, to `rider_pos`. Out-of-range indices quietly get the rider position too, which I leave as it is. Callers elsewhere that might have copied the same switch still need a look.

A test should check that for each body index below `BIKE_BODY_COUNT`, the position of a newly created bike equals `bike_reset_position` for that body. For non-rider bodies, the position after `bike_reset_pose` should equal it as well. The rider is different, because `bike_reset_pose` afterwards places it relative to the frame.